The test of whether a source fits in memory looks only at the text's size. It assumes the index is at most a quarter of the text, which holds only for records of 16 bytes or more. Sources of short records, whose index can outweigh their text, are let into memory when they do not fit, and the system can then end the run. There is also no way to tell ahead of time whether the streamed path would fit. The run should take in-memory loading only where it fits, streamed loading where that fits instead, and otherwise neither.

Today FitsInMemory takes only the size and what is available. It asks that the size be below what is available, and that a quarter plus an eighth of the size, plus 64 MiB of room, fit in what is left after the text. That quarter stands for the index, on the assumption of records of 16 bytes or more. With one-byte records and a line end, an index of 4-byte offsets is twice the text. So the check passes while the run is bound to run out of memory. The function also answers only yes or no, so nothing weighs the streamed path against the memory left.

I want the need of each path computed from the record count as well as the size. InMemoryNeed counts the text, an index of 4 or 8 bytes a record (decided by kNarrowLimit), the gatherers' chunks only from kSourceOrderFrom up, and a fixed 8 MiB. StreamedNeed counts 5 bytes a record, the buckets as PlanBuckets spreads the records, a chunk's line starts, and a fixed 12 MiB. ChoosePath returns kInMemory, kStreamed or kNeither. The record count is usually an estimate, so memory is judged with a quarter more records and streaming with a quarter fewer. The loader checks the exact count before it takes the memory. A size of 0 means no regular file, which cannot be read twice, so it is never streamed. Keeping a fixed fraction of the text for the index would only move the failure to other record lengths.

kNarrowLimit moves into this header so that the budget and the in-memory source share one definition. The loader also needs RecordsThatFit, to bound its index. It probably needs to throw bad_alloc before growing the index past what MemoryFree reports, so that a lack of memory is reported by us rather than ending the run. Every caller of FitsInMemory still needs a look so it can switch to ChoosePath and handle kNeither.

A test should pin ChoosePath on realistic cases. These include two billion tiny records on 22 GiB, which should stream, and on 6 GiB, which should fit neither path. A 3.8 GB source should stream on 1.5 GiB and fit in memory on 8 GiB. A pipe should never be streamed, and should be held in memory when 100 MiB is free. The test should also check the bound stated in the header: the streamed path needs at most 5 bytes a record plus 104 MiB, across record counts and mean lengths from 1 to 2000 bytes.